Error codes in the parser and name-table code are bare numbers (42, 4) or the one-off ERR_FULL constant, and other files use more bare numbers. Readers cannot tell what each failure means. These sites should use named error codes, and the numbers they return should not change.

In this file, Name sets errchk to 42 when a name reaches NAMESIZE. FnAddName returns ERR_FULL when the long-name pool would go past TNSIZE. FindByName sets errchk to 4 when a name is neither a local nor a global value. Elsewhere, the table allocators Take and Incx0 and several primitives also assign literals or ERR_FULL. Header comments such as "0 or 84" repeat the number. I am switching everything over to a shared set of names: E_PARSE, E_TABLE_FULL, E_VALUE, E_DOMAIN and the others. I am not keeping ERR_FULL as an alias, because two names for one code would invite drift.

Dropping ERR_FULL from the header means every user has to move to E_TABLE_FULL. That includes the tests that check the full-table results. The numeric values must match the old literals (84, 42, 4 and so on), because callers and users probably see these numbers, so the enum still needs a look to confirm them. The existing tests should keep passing unchanged apart from the rename.